When another workstation holds a table in the middle of its transaction, the desktop application gives the person no say. Whatever happens next happens without them. The app should ask whether to keep waiting for that workstation, and either wait or give up according to the answer.

In main the window, its handlers, the document actions and the session are set up, but nothing tells the storage layer how to reach the person when a table is busy. The storage side now offers a hook for this: a busy-tables object built on an Interaction. The test drives it with a scripted interaction and expects the question "Tabela Datorii.dbf este folosita de alt post de lucru.\rAsteptati in continuare?". When the answer turns to ResultNu, the read fails with "Table is busy: … is being changed by another program". In the GUI I only have to install that hook with a Qt-backed Interaction parented to the main window, so the question shows up as a dialog over it.

Both objects are locals in main, created after the window is set up. That way they live as long as the event loop and the registration is undone when main returns. The declaration order matters because the asker holds a reference to busyQuestions. I add the two includes. The behaviour itself, with one question per timeout and giving up on the first "no", is pinned by the storage test, not here.